When a user double-clicks a row in a paged list and later closes the correction window that opens, the focus does not return to that list. The user has to find the list and click its grid again. Closing a window opened from a list should bring that list to the front with the focus back on its grid.

Today ShowWindow sets WA_DeleteOnClose and hands the window to the host's workspace, or shows it on its own. Nothing records which window opened it. When the user closes it, the workspace activates whatever it chooses, so after a correction the list is not necessarily in front. I don't want every caller of ShowWindow to take a new parameter, because openRecord and the openers between it and ShowWindow would all have to pass it along. A scoped RAII object in the header does the job instead. It sets module-level "opened from" and "focus back" pointers while it lives, and it saves and restores the previous values so nested scopes work. It is non-copyable.

ShowWindow connects the new window's destroyed signal to the source window as context. The reaction is queued so it runs after the workspace has picked its next active window. The pointers are QPointers and are checked again, because the list or grid may be gone by then. gridDoubleClicked makes one of these scoped objects with the list and m_grid before it calls openRecord. A test should close a correction window and check that the list is in front with focus on its grid.